Only one reply owed to a gone asker can be remembered per port entry. When a second client dies or gives up before the first owed reply has been drained, one of those replies is no longer tracked, and its bytes reach the next command as if they were that command's answer. The current guess, "took an owed reply and nothing followed, so it was probably ours", can also pick the wrong owner. Every owed reply should be dropped in the order it was asked, and when a taken reply could be the command's own, that should be settled by asking the device, not by guessing.

Today an `OwedDrain` reads the single note in `guards().owed[index]`. If its asker is gone, it takes that reply from the front of what the next transaction reads: a packet by echo and count, a scanner answer by raw length. `noteReply` writes the transaction's own note over that one slot. `settleReply` clears it when the reply came, when an owed reply was taken and nothing followed, or on the direct road. So there is room for one outstanding debt. A second asker giving up replaces or loses the first note, and the untracked reply then shows up as the next command's answer. The "nothing followed" rule is a guess. A slow own reply and a never-arriving owed reply look the same, so the guess can credit the wrong owner.

I want several notes per entry, one slot each, ordered by a per-entry counter. I'll add an `OwedReplies` object that collects the notes whose askers are gone, sorts them oldest first, and feeds each block through them in turn. It will also own `note` and `settle` in place of the two free functions. The counter wraps, so I'll sort by distance from the newest value, not by raw value. Only the first drain can use the host reader's byte count. A block after an earlier owed reply has no known position, so later drains get `kNotCounted`. That is why the count is documented as unknown in that case too. I'll track where the last block ended so a later drain can still be placed when the count is known.

For who owns a taken reply, the code already has a device link test (`LOOPBACK_PROBE`). The device answers in order. If the taken reply might be ours, writing the test settles it: our real reply, if still coming, arrives before the test's answer. A test answer arriving first means the taken reply was ours. That is why `OwedDrain` now keeps everything it takes in `taken()`, no longer only for askers that gave up, and why `OwedReplies::ownCandidate` returns the last thing taken. A test whose answer does not come within the transaction has to stay noted in the guards, since its answer can still arrive ahead of later replies. No new test may be written while one is out, and on the direct road that late answer must be dropped.

`ReadDataPortExact` today takes an `OwedDrain*`. The scanner path now needs both the owed replies and the link-test answer removed from each block, so I'll make a small abstract `ReadFilter` with `take` and `ended`. The caller can combine the two behind it, and the port code doesn't need to know either one. While there, I'll reconsider the failure bound. On NT USB each failed read is a whole driver read limit, so fifty of them is far too long for a device that doesn't answer.

There are several edge cases. A packet drain should report `took()` only once the packet is complete, not on its first block. I'll add `settled()`, so a reply that was dropped earlier (its position is past) counts as finished without being taken. `settle` needs to know whether the command was written whole. A reply that came means every older note is past and can be cleared. On both roads, `collectDirect` and `collectThreads` in the transactions code will need reworking around these objects.

Tests should pin down the following. Two gone askers' packet replies are both dropped, in order, before a third command's reply. Ordering stays right across a counter wrap. An owed reply that never comes leads to a link test, and the command gets its own reply back. A test answer arriving during a later transaction is dropped and blocks a second test. A scanner read drops an owed answer's over-long tail. Silent NT USB reads end after three failures.